The index-add benchmark reports Add(index, record) with durability Full and Off, but it does not say how much of Full's time the flushes explain. It also does not show how Full compares with a conventional database doing the same one-row insert. The other write-unit benchmark is gaining that context. This one should match it. At 10,000 entries it should print the measured cost of one small write-and-sync, and Full as a multiple of Off plus that many flushes. It should also print Off against its floor and Full against the peer's insert, so a regression can be told apart from plain disk cost.

Today the benchmark times BM_AddToIndex under durability 0 and 1 at several index sizes, plus BM_AddFloor. Its RatioReporter keeps each run's adjusted real time in a map keyed by benchmark name. After the table it prints ours-to-floor ratios. What is missing is a model of Full: how many flushes one index add performs, and what a single flush costs on this disk. Without those, a Full/Off gap cannot be judged. The shared measurements are probably meant to live in bench/bench_durable.h, so both write benchmarks print the same figures. That means the flush floor benchmark, the peer insert benchmark, and the per-unit flush counts returned by durable::FlushesPerUnit().

I include that header rather than writing a local flush loop. The sibling benchmark already uses it, and duplicating it would let the two drift. The header probably expects the including file to supply DurableBenchDir(), a directory to work in. I give it a dedicated Scratch() home of 10 entries and return its data directory with the trailing slash stripped. Data("") ends in a separator, so I cut one character. I could reuse one of the sized homes instead. But a separate small home keeps flush counting and the peer's files out of the directories being timed. Home also has to create data/tmp, as the other benchmark's home does. The durable unit, or the flush counting, probably writes there, so it is worth confirming in the header.

In main I call DurableBenchDir() before anything runs. That way the scratch home is built outside any timed region. I then construct the reporter with FlushesPerUnit(), taken once up front, and keep a copy in the reporter. At report time I read the four times at 10,000 entries: flush floor with created:0, Full, Off and the add floor. I print the flush floor, and also the created:1 variant, to show whether a fresh file changes the sync cost. Then I print Full divided by (Off + addIndex × flush), the count used, Off, and Off over the floor.

The map's operator[] yields 0 for a name that never ran. A filtered run would therefore divide by zero or print nonsense, so the summary line is guarded on all four being positive. The peer is optional: only when BM_PeerInsert ran do I append Full over the peer time. The output labels everything in microseconds. The flush floor and peer benchmarks must therefore report in the same unit as the add benchmarks. The sibling reporter multiplies by 1e6 because its times are in seconds, so the units here need a check.

A test should run with a filter that excludes the flush floor and confirm the summary is skipped without a crash. It should also run everything and confirm the Full multiple uses the addIndex count. Finally, the scratch directory should be created before the first benchmark and removed at exit.